When label text holds broken UTF-8, the preview should show exactly one replacement character for each faulty sequence and for each zero byte. Today a character that is cut short appears to come out as several replacement marks, which spreads the text wider than it should be. The preview should treat bad input the same way the rest of the simulator does.

Today validText hands the string to g_utf8_make_valid and copies the result. I believe that glib routine replaces bad input one byte at a time. If so, a four-byte emoji cut off after three bytes becomes three U+FFFD marks, while a lone lead byte such as E4 becomes one. The fix is to use the project's own kvsim::validUtf8 from simulator/common/utf8.h, which folds each faulty sequence into one U+FFFD, so the renderer agrees with the rest of the code. That helper may keep zero bytes, and Pango rejects them, so afterwards I turn each NUL into U+FFFD. I only make that extra pass when find('\0') reports a zero byte.

The test has to put raw bytes into the label JSON, because a JSON writer would escape them. So I build the label with a placeholder "@" and swap the raw bytes in. Then I compare the preview pixels with those for the same text holding an explicit U+FFFD. The cases are a cut-short four-byte sequence, a lone E4 before ASCII letters, and a \u0000 escape that the JSON reader turns into a zero byte. I set lineMode to 1, which probably keeps the text on one line so that differences in width show.